The kiln can only be watched from elsewhere through the live page. Users want the firing state reported to an MQTT broker so they can feed it into home automation or dashboards. Broker settings, including a CA certificate, should be set on the options page, and the broker should see the kiln go offline when the program closes.

Today the form header declares the live-page machinery and an outward reporting path (createOutward, reportCycle), but nothing talks to a broker. I'll add a block to TForm1 for MQTT. It holds an MqttSettingsBox pointer for the options page, which the page builder places in the left column above LivePageBox. That column is getting tall, so the options tab should scroll at small window sizes. It also holds a unique_ptr to MqttClient, plus handlers for the Apply and CA-chooser buttons and private createMqtt and startMqtt. I'll put the implementation in its own source file rather than growing the main one.

Member order matters here. I'll declare the client after the observer members it depends on. Members are destroyed in reverse declaration order, so the client is torn down, sending its "offline", while those observers still exist. A test should check that "offline" is published on shutdown, that Apply restarts the client with the new settings, and that the options page scrolls rather than clips when the window is small.